When the X keyboard layout is Russian, the cab window reads driver keys by the symbol the layout produces instead of by the physical key. Pressing the '/' key gives '.', which wrongly turns the head. The key to the right of M gives Ю, which does nothing. Cab controls should follow the physical key position, whatever layout is active. Keys that are handed to the window in process should still be read by their symbol. Players who use a non-Latin layout need this for the controls to work.

Today TView3D::handle maps Fl::event_key() through VirtualKeyOf for FL_KEYDOWN, FL_SHORTCUT and FL_KEYUP. That value follows the active layout's symbol. Under a Russian layout the physical '/' key produces period and so reaches the driver as the '.' key, which turns the head right. The key right of M produces Cyrillic_yu, which has no mapping at all. The other change reads the key's place from a platform helper, EventKeyPlace. It uses VirtualKeyOfPlace when a place is known and falls back to the symbol when the place is empty, which covers keys handed in by the process itself. InstallKeyPlaces is called once in the constructor. I don't replace VirtualKeyOf outright, because in-process tests send synthesized key events that have no physical position.

This test pins the behaviour down end to end against the real X server. I include FL/x.H last, because the X headers define None, which collides with names in earlier headers. fl_xid(View3D) gives xdotool a window target. The test switches the layout with setxkbmap ru and puts the controller at notch 2. It presses period and then Cyrillic_ef, which is the A key and sets the controller to neutral. Events arrive in order, so once ControllerNotch reaches 0 the period press has been handled too. At that point neither TurnRightKey nor TurnLeftKey may be set. Then Cyrillic_yu is pressed and must set TurnRightKey, and releasing it must clear it.

I add cstdlib for std::system. A failed xdotool call is reported, and the view is hidden so that Run ends and does not hang. I don't assert that setxkbmap us succeeds until after Run, because a mid-test failure should still restore the layout. Probably the mouse test's habit of resetting state at the end is the pattern to follow here.